The CosmoEnergy calendar splits its span into month parts that end at 23:59:59 of their last day, while every part after the first starts at 00:00:59 of its 1st. Events between a part's last whole second and the next midnight, and events in the first minute of a later month's 1st, fall into no part and disappear from the grid. Each part, like every other calendar month period, should instead run from a local midnight to the next local midnight, with no gap or overlap between parts. An event at 23:59:59 must stand on the part's last day, one at midnight on the next part's first day.

Today a cosmo-energy part is described by two 14-digit local stamps. The expectations in CosmoEnergyParts pin that shape: the first part starts at 000000 on the Monday and ends at 235959 on the last day of its month, and the next part starts at 000059 on the 1st. The shared month helpers behave the same way, since FirstMonthPeriod gives a start at 000001 and an end at 235959, NextMonthPeriod starts at 000059, and MonthEnd stops at the last day's 23:59:59. So between two consecutive parts there is a hole from 23:59:59 to 00:00:59 on the 1st, and anything landing there is dropped by the transit query and the grid.

The cause is that periods are closed intervals made by trimming a second or a minute off midnight instead of naming the midnight itself. I want half-open windows: start at 00:00:00 local, end at the next 1st's 00:00:00, with the end excluded. Then a part's end equals the next part's start, and the months tile the span exactly. The month-grid tests already describe this: InDayWindow admits 23:59:59 on 29 February and rejects the end itself, and MonthEnd of a mid-February afternoon gives 20280301000000. The alternative the old code suggests, shrinking the gap by moving the later start to 00:00:00 while keeping 235959 ends, still leaves the fractional last second uncovered and keeps two conventions for "first month" and "later month"; a single midnight-to-midnight rule is simpler and removes the first-month special case.

Edge cases that must hold in the parts expectations: a part ending on the 31st before a 30-day month ends at 20260401000000; a Monday the 1st gives a single part ending at 20260701000000; a Thursday the 2nd gives a third, one-day part 20260501000000-20260502000000; December rolls into 20270101000000; and with no count the span from a month earlier ends at 20260415000000, the midnight after the day before today. Every end is the midnight after the last day, so the comment on the table should say that.

The new ends are exclusive, so every consumer that compared with an inclusive end must now use a strict bound; the transit queries in the other calendars change their printed ranges too, for example 20250402000000 instead of 20250402000001, and charts for the next month sit at the 1st's 00:00 instead of 00:00:59. FirstCell keeps the start's time of day, which is now normally zero, so the grid tests probably pass a noon start to still see that. I still need to check every place that builds a day grid from a period to be sure the last day is not lost now that the end is the following midnight.

The new test uses zone +3, where the April part ends at 30 April 21:00 UT. Rows at 20:59:59 UT and 21:00:00 UT must land on 30 April (shown as 23:59) and 1 May (00:00) respectively; a row at 14 May 20:59:59 UT sits on 14 May; a row at 14 May 21:00:00 UT, exactly the May part's end, must appear nowhere. The test asserts exactly two grids, the marker images Mar, Jup and Sat with their times, no separator in day 15 of the second grid, and zero occurrences of the Ura image.

That pins both boundaries in one go: the inclusive start at midnight and the exclusive end at midnight, including across a zone offset that moves the UT boundary into the previous day.